When the teacher's subjects and classes fail to load, the "筛选" filter page shows nothing useful. There is no reason given and no way to try again short of leaving the page. The page should instead explain what went wrong and offer another try, the same way the other loading screens in the app are getting.

Today ZVWorkFiltrateViewController builds its two grids of toggle buttons with buildGrid once the choices arrive. Nothing in its header deals with a failed request. If the subjects or classes cannot be fetched, the teacher is left with an empty screen and no "完成" choice that means anything. Several sibling controllers are gaining the same handling through a shared ZVContentLoad member: the class list, textbook list, grade picker, subject picker, homework detail, select-class and resource home. I reuse that helper rather than hand-rolling a retry view here, so the failure page looks and behaves the same everywhere.

The request moves into its own requestChoices method so the reload page's retry can call it again, not just viewDidLoad. The grids should only be built on success. A retry must not leave duplicate buttons in m_subjectButtons or m_classButtons, which still needs checking in buildGrid. I expose failedPage() the way the siblings do, so a test can make the request fail and check that the page appears. It should also check that retrying and succeeding removes the page and builds the grids once.